In the history page, when a selected record has no readable picture and the failer.jpg replacement is also missing, the frame goes on showing the previous record's photograph. Users then take it for this record's picture. The frame should show nothing instead.

Today CHistory::PaintPicture swaps in a new m_picture only when either the record's picture or failer.jpg loads. When both fail, the frame is still shown and raised, but m_picture keeps the last image. The existing test even asserts this behaviour: it checks that the frame stays visible at the old 64×48 size. That is misleading. I clear m_picture in the branch where both loads fail, so the frame stays in place but paints empty. I keep it rather than hiding it, so the page layout doesn't change.

The failer.jpg lookup only tries GetAppFolder(). When BRTX_HOME points elsewhere, that folder may lack the file. I also fall back to the copy beside the executable, via QCoreApplication::applicationDirPath(), before giving up.

The test has to stop expecting the stale size. It should grab the frame after selecting row 3 without failer.jpg and check that the centre pixel (32, 24) is not the strongly blue colour of the earlier picture. The exact colour and that pixel position probably need checking against the fixture picture the test builds.